When a statement list is assembled again after the run that first cached its constant instructions, those statements are no longer cached as constant. Later passes then re-encode them instead of reusing their bytes. Constant instructions should be recorded again whenever they are encoded in the current run.

In notereuse, a statement's encoded bytes go into constantinstructions_ only if s.constanttext is still false. That flag lives on the statement. The cache is probably owned by the assembler run. If the statements outlive the run that set the flag, the next run finds constanttext already true and skips the insert. reuseorencode then never finds a cache hit, and ++takenover_ stays at zero for those lines. The flag really only means "this statement was once judged constant". It does not say the bytes came from the current cache.

What I need to know is whether this step reused cached bytes. So reuseorencode will set step.constant when it takes bytes from a constant entry, and notereuse will skip only in that case. Tstep needs this new member, probably defaulting to false. When s.constanttext is already set, I can skip the costlier constantinstruction check, because that statement was already judged constant. constantcontext still has to pass, and I'll evaluate it last. try_emplace keeps the first entry for a normalized text, so repeated notes do no harm. A test should assemble, keep the statements, and assemble again with a fresh assembler. Both the second and third passes should take over the constant bytes.